The page strip under each image pane should be our own tab row rather than a Qt tab bar, so it stays single-line with scroll arrows and fills and marks its tabs quickly even with thousands of pages. Tests that read tab names and tooltips must keep working.

Today the strip's TabControl1 is a T_Page_Tab_Bar created as a QTabBar. The frame configures it with QTabBar calls for shape, scroll buttons and eliding, and connects to QTabBar::currentChanged. The frame header exposes it as a plain QTabBar*, so each test stores it as QTabBar* or QTabBar& and includes <QTabBar>. Once T_Page_Tab_Bar is a tab row of its own and no longer a QTabBar, those test pointers cannot hold it. I can't cast around that, so the header member and every test local have to use T_Page_Tab_Bar directly.

In this view test, the case about a page that holds shapes but comes out blank only reads tabToolTip(1). So the new type must still offer tabToolTip, tabText, count and isVisible with the same meaning. The <QTabBar> include goes, and the type probably comes in through page_tab_bar.h via the frame header. The test should keep pinning the tooltip that says the base version came out blank, the Error verdict and the empty message list. Elsewhere, the frame now gets its current-change notice through a callback. It must still not report the change when the first tab is added to an empty row.